When a source text has an overlong number field, such as a long run of digits or junk with no comma or line end, the reader copies the whole field before checking it, and the error message quotes all of it. One bad field can fill a message with megabytes of text. Number fields are never that long in valid input, so such a field should be refused early with a short message. Any message that quotes a field should show only its first part, so errors stay readable.

In `FieldStream::readNumber` the scan moves `pos_` past the field's characters, stopping at a line end and probably at a comma, then copies everything from `begin` to `pos_` into `field_`. Only after that does it skip a sign, check each character for a digit and watch for values beyond 32 bits. Each failure message but the one for an empty field joins the full `field_` into its text, so a field of any length is copied once into `field_` and again into the message. The overflow check fails fast on the value, but by then the copy has already been made.

A valid 32-bit number, even with a sign and some leading zeros, is far shorter than 64 characters. So I set a limit of 64 characters and check the scanned length before the copy. If the field is longer, I copy only the first 64 characters into `field_`, then fail with a message that gives the real length, quotes a short part of the field and states the limit. I also add a small helper that cuts any quoted field after 40 bytes and adds "...". I use it in every message that quotes `field_` (no number found, bad character, does not fit in 32 bits), so a 60-character field that is not a number also yields a short message. I am assuming `fail` throws, which I should confirm, so the long field is never copied in full. This goes with the byte caps the loaders now pass to `readFile`.

Tests should cover the boundary. A 64-character field such as leading zeros followed by 1 still parses normally. A 65-character field fails, and its message names 65 and quotes 40 characters plus "...". A field of 40 characters or fewer is quoted whole. An empty field keeps its existing message.